Several analysis problems in the problem list have no generators behind them. Double integrals, the Jacobian change of variables, double integrals over a triangle, triple integrals, vector flux, the two "applications of the definite integral" sets, line integrals of both kinds and the second exam paper have titles and bounds but produce nothing. The discrete-maths set-cardinality problem has no generator either. Each of these should produce its statement, its variants and its answer sheet, as the rows that already work do. Until then, large parts of the course cannot be issued to students.

The analysis table pairs each row's title and bounds for P1..P7 with a begin routine and a variant routine. Some rows, such as the exam paper (1), the series sum and the rational integrals, already have both routines. Others are only a title and a bounds array: rows 22–24, 26 and 30–35. Those rows have no code that writes a statement or a variant, so selecting them produces no problem. The fix is to give each of them a Begin/Write pair and declare the pair in the calculus problems header. The declaration goes next to BeginExamPaper1Problem and WriteExamPaper1Variant, and uses the same SharedState& signature.

I keep the two-function shape and do not fold the work into one routine per problem. The table is built around separate begin and variant callbacks, and the existing rows show that split. The begin routine writes the statement, the answers head and, where it applies, the book reference. The variant routine writes one variant and its answers. Matching the split lets the table entries slot straight in. The set-cardinality routines sit here in the calculus namespace. The discrete table reaches them through calculus::, so that file needs an include of the calculus header.

The header comments should record the behaviour callers depend on. BeginFluxProblem and BeginLineIntegral1Problem lower Level to at most 4. WriteExamPaper2Variant lowers P1 to 1 when it is above 4 and the task is the set task. For set cardinality, TicketMode changes what is printed: only the sets that X uses appear, |Y| and its two intermediate sets are left out, and no variant number is written. StudentsMode adds a students' column to the answers head. The double-integral answers give the two abscissas where the parabola and the line meet, in increasing order. The flux is an exact fraction, the triple integral an integer, and the applications problems give decimals, with the first set also giving exact multiples of pi or fractions. The second-kind line integral needs an axes savebox set up in the begin step, because each variant draws its triangle with the sense of travel.

Edge cases I watch: the abscissa ordering in the double integral, the fraction reduction in the flux, and the ticket-mode output of the set problem, which drops parts of the answer. The Level and P1 clamps change shared state that later rows probably read. I need to confirm they do not leak into unrelated problems in the same run.

Tests should generate each newly wired row with a fixed seed and check three things: the statement, at least one variant and the answers head. They should check the Level cap for the flux and first-kind line integral rows, the P1 reduction for the set task in exam paper (2), and the TicketMode set-cardinality output with no variant number. They should also assert that the intersection abscissas come out sorted and that the triple-integral values are integers.